The test that a switched-to installer build gets started only checks that it runs in the application folder. It does not check which machine the started build acts on, so a build started against the wrong machine folder would still pass. The test should pin down the machine too.

SwitchStartsTheMovedBuild has the moved build record its start. It then waits on that record with test::waitForRecordedStart and asserts that ran->folder is equivalent to w.appDir. It also checks that the UI told the user nothing and that nothing newer was left in the kept folder. If the switch forgets to pass the machine along, or passes some other folder, the started build acts on a different machine and the test does not notice. The fix is to compare ran->machine against w.machineDir with fs::equivalent, the same way the folder is compared, so path spelling differences do not matter.

I use the existing machine field of the recorded start rather than adding a separate probe. That field probably needs checking in the start-recording helper. I also reword the test's leading comment so it says the build runs on the same machine. The end-to-end installer world is being moved onto a shared InstallerCopy fixture at the same time, but that does not change this assertion.